When a data image is burned to a folder, the writer first writes to a ".part" file and removes any existing one with that name. If another process is writing the same image at that moment, its in-progress part is deleted from under it. A leftover part from a crashed or killed writer should still be cleaned up, but a live writer's part must be left alone.

Right now startWrite, for a new image target, sets writePath to target plus ".part", unconditionally unlinks that path, and hands off to startNewImage. There is nothing to tell a stale part from one another process is actively filling, so two writers aiming at the same image name can destroy each other's output. The fix needs a way to tell "abandoned" from "in use." I'm leaning on shared helpers for that. RemoveIfAbandoned deletes the path only if no live writer holds it. CreateOwnedFile creates the file and returns a PosixFile that we keep open. I'll store it in the Job as partMark so it stays open for as long as libburn writes the part. While it is open it marks our ownership for any other process that checks. If creation fails, most likely because another live writer owns the part, I return NotWritable with the path in the message rather than proceeding.

Edge cases: the Job's lifetime now governs the mark. The Job is released to startNewImage, so it should be checked that the Job is destroyed, and the file closed, only after the rename to finalPath or the cleanup on failure. The append path is untouched. While I'm here, imageName_ should come from the kDataImageName constant. That probably lives in imageparts.h so other code agrees on the default name. A test should pin down three things: a stale part is removed, a held part survives, and a second writer gets NotWritable.